When a keyboard is attached but the user may not open it, the GUI and tavrikctl each give their own hard-coded advice about installing the udev rule, and the wording differs. Both should give the same accurate guidance. tavrikctl should also warn when only some keyboards are denied, not stay silent.

Today CTavrikDlg::ReportDeniedKeyboards builds its status text inline. It names only denied.front() and tells the user to put 70-tavrik.rules into /etc/udev/rules.d, then reload and trigger. tavrikctl's Keyboards::Open prints its own, different message for each denied node, with a packaging/udev source path. It does this only when hub.Count() is zero, so a user with one usable and one denied keyboard is never told about the second. I want one shared function, DeniedKeyboardsText, that takes the denied list and the result of FindUdevRule. Then the advice can point at wherever the rule file really is instead of a fixed path. I'm putting both in app/udev_access.h.

In the dialog this reduces to a single call. DlgLog and SetStatus stay as they are, and so does the deniedReported_ guard. In the CLI I'll print the message whenever DeniedPaths is non-empty, and fail only when Count is zero. Tests should cover the text for one and for several denied paths, the cases where the rule is found and where it is not, and the partial-denial case in the CLI, which should warn without failing.